When the device rotates while the reader's help overlay is open, the toolbars shown again after the turn can end up on top of the overlay. That hides the call-outs meant to explain those very bars. After a rotation, the help overlay should sit above the bars so its explanations stay visible and readable.

Today, in ReaderViewController::orientationChanged, when m_chrome->isHelpScreenShown() is true, I only call m_chrome->refreshHelpDescriptors(false). The bars are probably brought back during the orientation handling, and depending on the order of subview insertion they can land above the help overlay. Refreshing the descriptors does not touch z-order, so the overlay can stay buried. The fix is to get the help screen from m_chrome->help().helpScreen(). If it exists, I take its viewIfLoaded(), which is nullptr when the view was never loaded, and call view()->bringSubviewToFront on it before refreshing. This guards the cases where no help screen exists or its view isn't loaded, so I never force a load just to reorder.

Raising the overlay here is simpler than changing where the bars are inserted. The bar code can stay as it is, and the fix is tied to the one moment that matters. One assumption still needs a look: bringSubviewToFront only works if the overlay is a direct subview of view(). The call-out positions themselves are handled in HelpScreen::viewDidLayoutSubviews, which redraws after layout once item places change, provided the button action is installed and no turn is under way. A test should rotate with help open and check that the overlay is the frontmost subview of view(). It should also check that nothing breaks when the help screen or its view is absent.